Project files made elsewhere can store the "use observed" flag of a polyad or transition as any nonzero value. Every place that decides whether an observed file applies should agree with the Properties dialogs, which show the flag ticked for any value but 0, so the same files are found and read everywhere.

In CLevelInfoDialog::Finder, the source path comes from a transition whose m_nLower and m_nUpper match and whose m_bUseObserved is set. For a polyad it comes from m_strObsLevelsFile when the polyad's m_bUseObserved is set. Both checks test the raw stored value in a boolean context. That already treats any nonzero value as ticked, so this dialog's behaviour does not change. The point is that the meaning of the flag lives in one place. CPolyad now has UsesObservedFile, documented as matching the Polyad Properties dialog. Finder, WritePredictions and any other readers should ask that accessor instead of each reading the field themselves.

CTransition needs the same accessor. I also still need to check every other place that reads m_bUseObserved and might compare it with 1. The combination-differences test should cover a second transition of the same pair. It has the flag set and names the same observed file under another path, "./t.exp". The test should show the lines are still listed once.